The intro screen and the fish-play screen each keep their own copy of the on-screen interface words, positions, sizes, colours and the "GrapeSoda" font name. Each copy sits in its own file's anonymous namespace, and the two use slightly different structures for what is really the same data. Changing the font or checking how the screens line up means editing two places that can drift apart. The interface layout should be defined once, in one shared place, and both screens should draw exactly what they draw today.

The intro state's OnGuiDraw loops over a file-local `Texts` array of `TitleText` entries. Each entry holds the words, an anchor X and Y, a size and a colour, and the loop draws them in the font named by a local `InterfaceFont`. The fish-play state defines its own `InterfaceFont` too, along with `HudLook`, `HudText` and `HudImage`, and a row of individual constants. So the intro's flat record and the play screen's words-plus-look pair describe the same thing in two shapes. I want one shared header under game/states that holds the font name, a text-look type, a text type built from words plus a look, an image type, and the tables for both screens.

In the intro file I will include that header, iterate `InterfaceLayout::TitleTexts`, and read the anchor, size and colour through `text.Look`, since the shared text type nests them the way the play screen already does. That puts the `<array>` and `<cstdint>` includes in the shared header instead, so I can drop them here. I will keep the intro loop's shape and only change what it reads. The play screen will destructure its six fixed texts and build the score string through a shared helper in place of its inline `"SCORE " + std::to_string(...)`. That string should stay byte-identical.

The main risk is a value getting copied wrong during the move. The five intro entries have to keep their order, anchors, sizes and ARGB colours, and the font key must stay "GrapeSoda", because the tests load a typeface under that name. A useful test reads the shared tables directly and pins the words and anchors. It can also check that text at a given anchor still renders where it did.